The windowing step in `transform` computes each of its 64 window sums element by element, checking every delay-line index for wraparound. This per-sample branching keeps the hot loop slow and hard to vectorise. It should run faster while keeping the output bit-exact for every delay-line position.

Right now `transform` builds `u[0..63]` by looping over each output index and each of the five taps. For every element it computes `at = 32*p + i + 64*j` and folds it back with `at < 320 ? at : at - 320` before the `wmul`/`wadd`. The delay line holds blocks of 32 and 320 is a multiple of 32. Each half of a 64-value row therefore starts at a multiple of 32 and is one contiguous run that never crosses the end. So I can wrap once per half-row with `% 320` and pass the run to `windowRow`, the row-wise multiply-accumulate helper the `window128`/`window64` paths in the other file now use. I keep it in 32-value halves, not full 64-value rows, because a 64-value span starting at 32·(odd) could straddle 320.

`windowRow` accumulates into its destination, so `u` must start zeroed. I also make it `alignas(16)` and pad it to 68. `u[64]` is still written afterward as `wsub(0, u[0])`. Probably the element order of accumulation per output, j from 0 to 4, matches the old loop, so saturating results should not change. I still need to check that `windowRow` applies `wmul` then `wadd` in that order. A test should compare against the old scalar loop for every `p` and for inputs near saturation.